When a client saves a new object whose id part is sent as a CBOR number, for example the tenant FIRMA given as 1 instead of "1", the server builds the id "1||ZAHL". But the stored row keeps the numeric value. Later lookups by that part as text, the way every caller asks (such as the UserViaPasswort query with "1"), don't find it, because SQLite treats 1 and '1' as different. Id parts should always be stored and returned as text. The object should then be findable by the text form, show Firma as "1", and answer the same id when saved again.

In ObjectLayer::save, when no id is given, the loop over the id properties takes each part as text, throws InvalidId if it is empty, and appends it to `parts`. The parts are then joined with Separator into the id. The id string ends up correct, but `values[i]` still holds whatever the client sent. If that was the integer 1, SQLite stores an integer. A later query that binds the string "1" compares integer against text and finds nothing. So the id says "1||ZAHL" while the column holds 1, and the object is half-reachable.

The smallest consistent fix is to write the text form back into `values[i]` at the point where it is already computed. That way the stored column matches the id exactly. I could instead coerce on the query side or cast in SQL, but every caller asks with text, and the id itself is defined as text. Normalising once at save time keeps one rule in one place, and it also makes the returned properties echo "1" instead of 1. Coercing every bound parameter would touch many paths and might change how ordinary numeric columns compare. I'm only doing this for id parts. Other numeric properties stay as sent. A caveat: rows that were already stored as integers before this change won't be fixed by it. That probably needs a look separately.

The test should create a VR.ParPersEdv with FIRMA as the number 1 and id null. It should check that the answered id is "1||ZAHL" and that p.Firma comes back as the string "1". It should then run UserViaPasswort with the text "eins" and "1" and expect no error and exactly one row. Finally it should save again by id "1||ZAHL", with Firma once more given as a number, and check that the same id comes back. That last step covers the update path with a numeric part too.